When the open items of a voucher are merged into one item (for example when a second invoice or a credit note is booked on the same voucher), the replaced debtor items are deleted and a new merged item takes their place. Under cash-basis VAT, whatever the replaced items still held parked on the interim accounts is not handed over to the merged item. It stays tied to item numbers that no longer exist, so a later payment of the merged item cannot release it. The merged item should carry everything its predecessors held parked.

Today `SplitMerge::replaceItems` reads the open items of the partner and voucher through the `read` statement of `ItemStatements`. It sums their open foreign and base amounts, collects one `MergeItem` per row, and then inserts a single merged item under the new `opNr`. The query orders by `OP_Nr` but never selects it, so the loop has no record of which item numbers are being replaced. For cash basis, `moveCashBasis` parks only the new booking lines of the merged item, through `cashBasis_.park` with interim accounts it resolves itself via `CashBasisAccounts::of`. Whatever was already parked for the old items is never touched.

That is the gap. Parked amounts are kept per item number, and the merge swaps the item numbers without moving the parked rows along. The fix is to also select `OP_Nr` in the read statement and push each replaced number into a `replaced` vector during the same loop that builds `merged`. Once the merged item exists and `opNr` is known, the replaced numbers get carried onto it.

I don't want a second carry routine here, because the code already suggests where this belongs. `MergedPaymentPoster` builds an `ItemSettlements` from the context, its journal and a `BookingRowWriter`, and calls `settlements_.carry(merged, remainderNr)` for exactly this kind of hand-over. `OpenItemWriter` now builds one the same way. So `SplitMerge` should drop `parked_` and `cashBasis_` and hold a `rowWriter_` and a `settlements_` wired identically. `moveCashBasis` can then use `settlements_.parkWrittenRows` and stop computing the interim accounts itself, since `ItemSettlements` has the context and can probably resolve them. The header must change to match. `journal_` has to be declared before `rowWriter_`, and `rowWriter_` before `settlements_`, because each is constructed from the ones before it. I still need to check that the header's member order really is that way.

The carry only runs on the debtor side, guarded by the same `debtor` flag the function already computes. That mirrors `MergedPaymentPoster`, which only releases cash-basis amounts for debtors. Creditor merges are left alone. The carry comes after the merged item is inserted and the journal has noted the item table, so the target number exists. Replaced items with nothing parked should simply contribute nothing. If two replaced items parked on the same account, the amounts should add up on the merged item rather than produce duplicates. The `DOP_IstV` merge statement keyed on `OP_Nr` and `Konto_Nr` appears to do that, but I want to confirm that `carry` really goes through it and removes the old item's rows afterwards.

I also need to confirm that the old items' parked rows are not deleted before the carry reads them. The deletion of the open items themselves happens through `remove`, which only touches the item table, so the `DOP_IstV` rows should still be there when the carry runs. Once the new booking lines are parked through `parkWrittenRows`, the merged item should hold both the carried amounts and the newly parked ones.

A test should merge two debtor items on one voucher where one or both have parked rows, then check three things. The merged item's parked amounts per account should equal the sum of what was parked before. No parked rows should remain under the replaced numbers. The new voucher lines should still be parked on the merged item as before. A creditor merge should leave the parked table unchanged, and a debtor merge with nothing parked should not fail.